DataSet::numberAt and DataSet::Rows::number each turn a stored cell into a double with their own copy of the type switch and guards. The two can drift apart. Both should give the same answer for any slot and field, including nulls, bad indices and non-numeric types.

Right now numberAt checks that the set is active, that row is not negative and that field is in range. It then checks the row against view(), checks the null bits in m_meta, and switches on m_defs[field].type. Float gives cell.f, Integer and Boolean give double(cell.i), and every other type gives nullopt. Rows::number leans on its own isNull(row, field) guard and then repeats the same switch against m_slots. Whether that guard rejects an out-of-range field before m_defs[field] is read still needs a look.

I'll move the field bounds check, the null check and the switch into one private member that takes a Slot and a field, and declare it in the header. numberAt keeps its activity and row checks against view() and then calls it. Rows::number checks its row against size(), checks isActive(), and calls it with its own slot. Calling numberAt from Rows::number won't work, because a Rows holds its own slots, not the current view. The readSlot template might fit, but I'll keep it simple. Tests should run numberAt and Rows::number over the same records and compare them. They should cover Float, Integer, Boolean, a non-numeric field, a null cell, negative or too-large row and field values, and an inactive set.